Draw calls are passed to the driver without checking that they stay inside the bound buffers. An unindexed draw past the last vertex, or an indexed draw whose range runs past the index buffer or whose indices point beyond the vertex data, makes the driver read memory that neither it nor the engine owns. Such draws should be refused with an exception (BufferRange) before they are issued. Separately, a GL device created without a shading context currently gets no default state at all. It should get its defaults, with the semantic map supplied once shading is available.

Today DrawUnindexed and DrawIndexed run CheckDraw, the draw-call listeners and ApplyPendingState, then go straight to IssueDraw or IssueDrawIndexed. Nothing compares firstVertex/vertexCount or firstIndex/indexCount with the sizes of what is bound. The backend's CheckDraw only covers what each backend checks for itself. I put the range check after ApplyPendingState, right before issuing, because listeners may still rebind buffers or layouts. The check has to see the bindings the draw will actually use.

The vertex limit comes from the input layout. For each element I compute where it ends in its stream: offset plus component count times the size of its data type. If the stream has no buffer, the offset is negative, or that end lies beyond the buffer's size, nothing can be drawn and the limit is 0. Otherwise the element allows (size − end) / stride + 1 vertices. The answer is the minimum over all elements. A stride of 0 reads the same element every time, so it adds no limit. This handles an element that reaches past the stride: on the 6-vertex, 32-byte quad, an element at offset 20 with four floats leaves room for only 5 vertices.

Walking the layout on every draw is wasteful, so I cache the result in drawableVertices and reset it to −1 whenever SetInputLayout or SetVertexBuffer runs. SetVertexBuffer resets it even when the same buffer is set again, so rebinding is a way to refresh the cache. Whether a buffer whose storage changes should also reset the cache still needs a look.

The arithmetic runs in 64 bits so that firstVertex 2147483647 with count 2 cannot wrap into a passing value. Negative first or count values are refused outright. A count of 0 is accepted even at the very end, so (6, 0) is fine while (6, 1) is not.

For indexed draws I first check the index range against the index buffer's size divided by 2 or 4, depending on IndexType16. I probably rely on CheckDraw(true) having made sure an index buffer is bound. Then every index in the range must be below the drawable count. Trusting lowestVertex/highestVertex would not help, because they are caller-supplied and may be wrong. So I read the real largest index through a new pure virtual LargestIndex. Each backend knows where its index bytes live. The scan itself is a shared static helper, LargestIndexIn, and it uses memcpy so unaligned byte pointers are fine. The null device implements LargestIndex from its stored bytes. The GL backend needs its own implementation, which is still to write.

While doing this I'm also changing how the default state is set up. GLDevice::FinishCreation skips SetUpDefaultState entirely when there is no shading context, so such a device ends up with no default blend, depth or rasterizer state. I'm splitting the semantic map into SetUpDefaultSemanticMap. It does nothing when HasShading() is false or a default map already exists. It only sets the map if none is bound yet. FinishCreation then always calls SetUpDefaultState, and SetShadingContext calls SetUpDefaultSemanticMap once the device is initialized.

Tests should pin down the unindexed boundary cases listed above, plus the wide-layout case. They should check that indexed draws are refused when any index reaches 6 on the quad or when the range exceeds the index buffer. Every refusal should raise Messages::BufferRange with code 4.